The damaged-set test checks a damaged middle chip directly in this suite, and a CLI test also exercises that case through zelvo-cli. So the same scenario is covered twice. I want one owner for that case, with the table keeping only the rows nothing else covers. The test's comment should say where the middle-chip case is covered, so it is not re-added by accident.

Runs.OfADamagedSetNameTheDamageAndReplaceNothing drives a table of rows. Each row gives a description, the file to corrupt, the offset of the corruption, the expected Refusal, the chip the join names, and the per-chip verdicts from verify. The row "a byte of chip 2" corrupts report.doc.D02 at offset 12345. It expects the join to name chip 2 and verify to report {Ok, Damaged, Ok, Ok}. The CLI tests already cover a damaged middle chip, so this row repeats them. I drop the row and extend the header comment to say the middle-chip case lives in tests/cli through zelvo-cli. A reader then sees it is deliberately elsewhere and not missing.

The remaining rows still cover the distinct edges: a damaged last chip, a corrupted digit in the source's checksum line (which names the whole, 0), and a bad line naming chip 0 (BadSidecar). kLine and the row type stay as they are. Nothing else in the test depends on the dropped row, so no test code needs to change beyond the row and the comment. I should still confirm that the CLI test really checks the middle-chip verdicts and that the join names that chip.